The comment above the LZSS speed-path test EveryKindOfInputAtEdgeSizes has a ragged paragraph: one line breaks early after "literals whose", so the lines that follow wrap unevenly. Reflow the comment so it reads cleanly, without changing its wording.

The comment before TEST(LzssSpeedPaths, EveryKindOfInputAtEdgeSizes) lists the input kinds the test runs. These include few symbols, the two in turn, periodic bytes and words. The line that begins "strings the batch removes), few symbols (literals whose" stops well short of the width the other lines fill. Each following line then breaks in an odd place, probably left over from an earlier edit to that sentence. The fix is purely cosmetic: I refill the last four lines of the paragraph so each runs to about the same width as the lines above. Every word stays the same and in the same order.

I am not rewording or splitting the sentence. The text is accurate, and a rewrite could drift from what the test actually covers. No code changes, so the test's behaviour stays the same and nothing new needs pinning down. I still need to confirm it builds.